When the program runs in practice mode or the guided tour, the lines it appends to the change record look exactly like changes made to a real gauge. Anyone reading the file later cannot tell a simulated write from a real one. Every line written in a practice or tour session should say plainly that it was simulated, in the same marking the event log and saved gauge records use. Lines written in the real profile must stay exactly as they are, so scripts that read the file keep working.

ChangeRecord::Add builds each line through the static Line(report, program_, time) before it takes the lock. Line then writes the time, the program, the job's fields, any refused writes and the list of changes. It has no idea which profile the program runs in. So a job finished in practice or the tour lands in the record with nothing to set it apart. The profile is fixed at start-up, so I read core::InstalledProfile().Simulated() once in Start and keep it as simulated_, under the same lock as started_ and the appender.

Add now reads simulated_, and since that member is guarded, the line has to be built inside the locked section. I still take the current time before the lock, so a wait on the lock doesn't shift the stamp. Line gets a bool simulated that defaults to false, so existing callers and tests still compile. When the flag is set, the line gets "simulated": true and "mode" set to core::kSimulatedProfileMark. These sit after the fields scripts already read and before the changes list, and the existing keys don't change. That matches the two keys the saved gauge records get. I considered putting the mark into the program name instead, but that would change a value scripts match on.

A test should call Line with simulated false and check the output matches what Line produced before the flag existed. With simulated true, the test should check both keys are present and that the changes list still parses. It should also check that a record started in a simulated profile marks lines from Add.